The history back-test and the checker do not agree on what counts as the best prize. The best prize of a draw is taken as the first category in the usual listing order (5+2, 5+1, … 3+2, 2+2 …). That order is not the game's ranking: 3+2 (tier 6) pays more than 4+0 (tier 7), so a draw that hit both is reported as a 4+0. The back-test also counts hits in its own way, which can differ from the checker for bets that repeat a value. The best prize should follow the game's tiers, and both tools should score every bet the same way.

Today the categories are only number/star pairs kept in listing order, and each caller ranks them by position. The history loop keeps the first non-zero category below kCategoriasPremiadas as `mejor`, which is wrong for 4+0 against 3+2. It also builds 64-bit masks of each bet and each draw (values taken `& 63`) and counts hits with popcount. A value written twice in a bet sets one bit, so it counts once. The checker counts it twice. The two tools can therefore give different categories for the same bet.

I want the ranking kept as data, not as a position. Each CategoriaPremio gets a `nivel`: the game's tier from 1 (best) to 13, and 0 for no prize. MejorPremio(a, b) compares tiers and treats tier 0 and an index of -1 as worse than any real prize, so "no prize" needs no special case. MejorCategoriaPremiada runs over the prize categories with that comparison. It is a template because the checker and history probably count in different integer widths. I could reorder the table instead, but the listing order is the one people read in the output, and other code indexes into it, so I leave the order alone and say so in the comment.

For scoring I add Ganadora. It marks each value of the winning combination in two 256-entry flag tables, one for numbers and one for stars, and skips 0 as empty. A bet's hits are then the sum of its values' flags. Any byte indexes the tables without aliasing, and a repeated value counts as many times as it appears, as the checker counts it. History then counts the regular bets through the planes and scores the irregular ones with Ganadora, so both paths agree with the checker. I still need to check that the checker itself moves onto Ganadora and that every other place that picks a best category uses the tier ranking.

Tests should pin down these cases:
- MejorPremio ranks 3+2 above 4+0 and any prize above -1 or 1+1.
- MejorCategoriaPremiada returns the 3+2 index when both 3+2 and 4+0 are counted, and -1 on all zeros.
- Ganadora gives two star hits for a bet that writes a winning star twice, and ignores zeros in the combination.
- A history run over such bets matches the checker, category by category.